When the miner application quits or crashes while mining, its home-screen widgets keep claiming the miner is running, at the old hash rate, until the shared snapshot is five minutes old. They also cannot show text in the language the user picked in the application. The snapshot should carry enough for a reader to tell a writer that has ended or gone silent. The widgets should then show a stopped miner that keeps its sats and block counts, and should follow the application's language. Existing readers must keep working, and snapshots from older applications must still be read.

Today the shared snapshot holds eight keys. The only guard against a stale "running" state is `isFresh`: a snapshot counts as fresh for five minutes after `capturedAt`, never when it is dated in the future, and never when the date is NaN. So if the application ends without writing again, the widgets go on saying the miner is running for up to five minutes. The writer publishes every second, but nothing in the file tells a reader how often to expect an update or who wrote it. The widgets also have no way to learn the application's chosen language.

I will give the snapshot three optional entries: the language code, the writer's process ID, and the interval at which the writer updates. They are optional so that a file from an older application still reads, with nothing assumed. Existing keys keep their names and values, so a reader that knows only the first eight still finds them. In the test I check that the stored object has eleven keys, that `isRunning` and the exact fractional `capturedAt` survive, and that the new values round-trip.

There is an obvious simpler option: have the writer write one last "stopped" snapshot on exit. I am doing that too. A quit marks the snapshot stopped at once, without waiting for the node to shut down, and the model's teardown writes a final stopped snapshot. But a crash or kill never gets to write anything, so the reader has to judge for itself. Another option is to shorten the five-minute window for everyone. That would wrongly stale any writer that updates less often, so the tighter window applies only when the writer names its interval.

Freshness then means the named interval plus a grace period, and never more than five minutes. For a one-second interval, the test pins that six seconds is still fresh, six and a half is not, and a future date is still rejected. For an absurd interval such as 1e9, it pins that 300 seconds is fresh and 301 is not.

Liveness goes through `seenByReader`, which takes a predicate so it can be tested without real processes. If the named writer is not running, the reader sees `isRunning` and `isPaused` false and a zero hash rate. It keeps `totalSats`, `blocksFound` and `capturedAt`. If the writer is alive, or no writer is named, the snapshot comes back unchanged. `processRunning` needs care at the edges. This process must count as running. A forked child that has been reaped must not. Zero must be rejected, because it names a process group. Negatives must be rejected, and so must a value like 2^40 that does not fit the platform's pid type, rather than letting it truncate to some other process.

The reader has to validate the new fields strictly. A process ID of zero, a negative one or a fractional one, an interval that is zero, negative or a string, or a language that is not a string should make the whole read fail, as other malformed files do. A language the widgets do not speak, such as "nl", is still a valid snapshot; the widgets fall back on the system language. Every aggregate initializer of `MinerSnapshot` in the tests, including `full` here, needs the new members set to `nullopt` explicitly. Elsewhere the model has to publish these fields, and the provider has to apply `seenByReader` and the interval-aware freshness. Its tests should show both widgets going stopped while keeping their counts.